Scan-file roots are told apart from disk scans only by their root path. So a folder scanned from disk with the same path as an imported root gets mixed up with it. The scan time of an imported root is also unknown. An upcoming "compare with scan file" feature needs to know, for each root item, which file it came from and when that scan was made.

Right now the header keeps ScanFileOf further down, with RootOf, and returns only a file name as an optional string. It finds that name by looking up the root's path in a map keyed by path, filled when a scan file is read. IsImported does the same lookup. Because the key is a path, a disk scan of that folder is taken for the import, and StartScanOf has to tell scanFiles_ that a folder is being scanned. I want the answer tied to the root TreeItem itself. It should carry the file and the scan time read from the file's metadata, recorded when the reader places the root.

So ScanFileOf moves up next to IsImported and returns an optional ScanFileRoots::Source, with both going through RootOf. Callers that want only the name now take ->file: RefreshFolder, the largest-files window, and the main window's rescan check. A test should check three things. A disk scan of an imported root's path leaves the import's source intact. A deleted or None item yields no source. The time string matches the file's metadata.